The text help window is wired into the program through a shared registry of screens. It registers itself there when it is built. To show help it reaches through the main window into the grid to find the symbol's name and description. This couples a small popup to the game board and its cell layout. The help window should only show a title and text it is given, and close itself when there is nothing to show.

Today THelpForm takes a Screens reference and stores itself as helpForm in its constructor. ShowHelpFor(index) records the index and calls ShowHelp. ShowHelp fetches the TMyDrawGrid from mainWindow and closes the form if the index is below 0 or at least 100. Otherwise it reads the CellItem's Text for the window title and its AddText for the body, and closes if AddText is empty. So the form knows the board's size and its item structure. That is the coupling the wider effort away from Screens wants to remove. The settings and start dialogs are being moved onto a Session for the same reason.

I'll make ShowHelpFor take the index, the name and the text. It closes when the index is negative or the text is empty, and otherwise shows, raises, sets the title to the name and fills the body with the text. The upper bound of 100 no longer belongs here. The caller in the main window looks the item up with Item(cell) and calls only when that returns an item. I still need to confirm Item returns null for out-of-range cells, because the old bound check is otherwise lost. I also drop the constructor's self-registration, so whoever owns the screens must assign helpForm itself. The settings dialog stops calling CloseHelp on construction, so I should check help still closes when settings open. Tests should pin down three things: an empty text closes the form, a negative index closes it, and a valid call sets both the title and the body.